Fallible operations that produce no value, such as copying plan files, changing or renumbering a point number, swinging the datum bearing and rescaling distances, currently return a separate `Status` type. Operations that do produce a value return `Result<T>`. Readers and callers have to handle two spellings of the same error contract. Every such operation should report its outcome uniformly as `Result<void>`, with the same errors and titles as today.

At present these functions return `Status`. That includes CopyPlanFiles, CopyWholePlan, ChangePointNumber, SwingDatumBearing, RescaleDistanceUnits and RenumberPoint, plus internal helpers like copyByteForByte and writeChangedPlan. Locals that hold the results of CommitFiles, BackupFile, WriteFileAtomic and WriteLinesAtomic are also typed `Status`. The bodies already treat the value like a result. They test it with `!`, read `.error().message`, return an `Error{...}` or return `{}` for success. So `Result<void>` probably covers that whole interface, and spelling it out removes a second name for the same thing. Keeping `Status` as an alias would cost nothing, but it keeps both spellings alive, and uniformity is the point here.

The change is a signature and local-type swap only. Error titles such as kCopyPlanTitle, kEditPointTitle and "Edit Distance Units" stay, as do icons and commit behaviour. I also want the headers to include core/base/result.h directly, and while I'm in one of them I'll move that include into sorted order. I still need to check that the underlying file helpers return `Result<void>`, so that these assignments compile without a conversion. Existing tests should pass unchanged. A test that pins the refusal of a factor that is not above 0, and a failed commit still reporting its title, confirms error propagation survives.